Verdicts travel between the engine, the models and QML as raw strings, so a "Watch" action has to parse text back into a verdict. QML should get and pass the real availability value. A search-pane row should also show whether its domain is already watched, so the Watch button can reflect that.

Today HistoryActions::watch takes the verdict as a string and runs it through domainAvailabilityFromRaw before handing it to the watch list. The desktop search caller turns its verdict into a string first with rawString, and sends an empty string when the name is still checking. The models also give their availability role as rawString. So the value is flattened to text at every boundary and parsed back, and the "checking means no verdict yet" rule lives in the caller, not in the action. I'll make watch take a DomainAvailability and move that rule into it: checking becomes std::nullopt, anything else is kept. The desktop search lambda then just forwards match.availability.

QML can only read enum values that start with a capital letter, so the engine's enum needs a foreign namespace with capitalised names that keep the same numbers. A static_assert on the count should catch a new verdict that never gets named there. The watch list's availability role should return the enum, or an undefined value before its first check. The live results model needs a watched role that follows the watch list's watchedChanged signal. The QML that compares availability against strings probably needs updating too, and I still need to look at it. Tests should pin down that checking reaches the watch list as no verdict, that taken reaches it as taken, and that the watched role changes when a domain is watched.